Large numbers on report cards print as bare digit runs such as "100000", and readers misjudge them by a factor of ten, which matters for doses and volumes. Values whose whole part is 1,000 or more should show thousands separators ("4,800,000", "1,234.5", "-1,000"). Smaller values stay as they are, and so do the exponent form and "--". The text must still fit the caller's buffer and always be terminated.

format_exact_value already gives the exact text: an optional leading minus, whole digits, an optional point and fraction, or an exponent form, or "--". I want a wrapper that starts from that text and leaves its digits alone. Writing a second number formatter would risk the two disagreeing. I format into a 64-unit scratch buffer and find the run of whole digits after any sign. If the text holds an 'e', or a '-' anywhere past position 0, it is the exponent form or "--", and I copy it unchanged. Otherwise I copy it into a double-size buffer and put a comma before each whole digit whose count of digits left before the point is a multiple of three, never before the first digit. The fraction is never grouped. "." stays the point.

The doubled buffer leaves plenty of room, and wtext_copy cuts and terminates the result at the caller's capacity. Callers that name out-of-range values switch to this form, and the saturation test now expects "2,147,483,648". Tests should fix 999 and 0.125 unchanged, 1,000 and -1,000, fractions, 1e+308, and NaN as "--".